Looking up the fundamental frequency at a time costs a full function call, and harmonic selection does one lookup per breakpoint, so large documents pay that cost many times over. The lookup should get cheaper. Its results should stay the same, and it should return 0 even for absurdly large or infinite times.

Right now `KoF0Track::HzAt` lives out of line in this source file. Selections such as `KoSelectHarmonics` call it once per breakpoint, probably from other translation units, so each call is a real call the compiler can't inline. I want to move the body into the header as an inline definition, after the struct and the estimator declaration, and leave a note at the declaration saying why. That is simpler than adding a batch lookup API and keeps every caller as it is. The lookup itself keeps its current rule: interpolate when both neighbouring frames are voiced, take the nearer frame when only one is, and otherwise return 0.

While moving it I want to fix the bound check. At present `position` is converted to `size_t` before it is compared with the frame count. A time of +infinity passes the `!(time >= 0)` guard, and so can any very large time, and converting such a double to `size_t` is undefined. I'll test `position < double(frames.size())` first, negated so that anything not below the size, NaN included, returns 0, and only convert after that. The test should pin down 0 for negative, NaN, infinite and just-past-the-end times. It should also confirm that interpolated values are unchanged, for example 220 Hz at 0.5 s on the harmonic document. The dense harmonic-selection benchmark is the place to watch the per-breakpoint cost.